A second simulator instance started with the same link path as a running one quietly repoints that link at its own line. A host that follows the link then reaches the wrong instance. Starting should refuse a link whose line another live instance still serves, and say which line that is. A link left behind by a killed instance should still be taken over.

Right now ca410_sim::start loads state, opens the pty and calls update_link. update_link only refuses to replace something that is not a symlink. So any symlink gets replaced, including one whose target is being served right now. Before opening the line I want a check that reads the link and asks whether its target is alive. Having every instance hold a write lock on its slave makes that possible: a stale link points at a line that is gone, or at a number a new terminal has reused, and neither holds our lock. An OFD lock is preferred because it does not clash with hosts' flock(), and a host in the same process closing the device does not drop it. An EBUSY open also counts as served. Paths outside /dev/pts/ and /dev/ttys are never opened.

The test needs to check several things. The exact error text names the link and first.port_path(). The second instance must not be running. The link must still reach the first instance, by sending IDO through a host. Then, after first.stop() and a symlink to a missing path, second.start must succeed and answer.